The Qt platform tests carry setup code of their own that duplicates what the shared test support already provides, or that is used by only one test. The help window test writes its fixture file through a QFile by hand. The file dialog test relies on a namespace-level helper and an "offer" struct that serve that one test alone. The test suite is being tidied across several files so that common chores live in shared helpers. These tests should read plainly and keep their behaviour, with each test's scaffolding inside the test that needs it.

In this test file there is a generic `whenModal<Dialog>` helper that runs a callback once a modal dialog of the given type appears. Alongside it sit an `Offer` struct and an `answerFileDialog` function. Only the file dialog memory test uses either of them. `answerFileDialog` records the file name and name filter the dialog opened with into an `Offer` held by reference. It then optionally selects another file and filter, and either rejects the dialog or invokes `accept`. Because both live at namespace scope, a reader of the test has to jump away to see what "offer" means. The test also has to pass its `Offer` in on every call.

I want the capture and the answer to sit together inside the test. Two locals, `offeredName` and `offeredType`, say what the dialog offered. A lambda `answer(fileName, type, cancel)` captures them by reference and wraps `whenModal<QFileDialog>`. The inner callback must still copy `fileName`, `type` and `cancel` by value, because it runs later from a timer, after `answer` has returned and its parameters are gone. The two locals are safe to capture by reference because they outlive every `chooseFile` call in the test. I keep the rule that an empty name or type leaves the offered one untouched. The cancelled round still changes both before rejecting, so the test can show that browsing in a cancelled dialog is forgotten. The assertions stay the same. First "Lumo.DAT" with the first filter. Then "mine.DAT" with the second filter in both loop rounds. Then "Lumo.DAT" again for the SaveDialog id, which keeps its own memory.

The help window test builds its fixture by opening a QFile, checking the open and writing UTF-8 bytes. Other tests already have `test::writeBytes` from "support/temporary_directory.h", so I include that header and write the markup with it. It takes a std::string path, so I pass `file.toStdString()`. The markup is a plain UTF-8 string literal, which matches the bytes `toUtf8()` produced before. One thing to check is that `writeBytes` reports a failed write in a way the test notices, since the explicit `QVERIFY(out.open(...))` goes away. If it does not fail loudly, a broken fixture would only show up later as a confusing help window failure.

I considered moving the file dialog helper into the shared UI fixture that the window tests now use. That header serves the main window and xvfb tests with a window scene, and the main window and code page 932 validator tests with a `type` helper. The file dialog answer is specific to QtPlatform's real QFileDialog and has no other caller, so pulling it into a shared header would spread test-only knowledge for no reuse. A local lambda keeps it next to its one use.

Some includes may become unused, such as QFile and QFileInfo. QFileInfo is still needed for `fileName()` in the lambda. QFile might still be used elsewhere in the file, so I will check before dropping its include.

Nothing changes about what the tests pin down. The first dialog offers the spec's initial name and its first type, and a missing file is accepted with the suffix added. Each later dialog offers the last confirmed name and type, and a cancel does not overwrite them. A different dialog id has separate memory. The help window still finds topics from the h1 and h2 headings and names a missing file. The tests should pass unchanged in outcome.